The folder index of a class is kept as three loose pieces of program state: a fixed row table, a separate row count and a separate record of the file it was read from. Every caller has to keep all three in step by hand. Removing a row shifts the table, clears the tail, lowers the count and updates the source record, each in its own place. This is easy to get wrong and hard to test. I want the index handled as a single value that keeps its rows, count and file record consistent. Callers should ask it for rows, lookups and removal without touching the bookkeeping.

Right now removeRow hands back a change that takes the table, the count and the IndexSource as separate references. It finds the row with findRowByDirectory and returns false for row 0. Otherwise it shifts every later row down one, blanks the slot at count, decrements count and tells the source to drop the row. The guards elsewhere have the same problem. removeOpenRow checks FolderTableSource.unreadable, and deleteOpenFolder reads FolderCount in several places. These are three fields that only mean something together.

I'm folding them into one FolderIndex owned by ProgramState.FolderTable. That object gives count(), findRow(directory, position), removeRow(row), unreadable(), isFull() and source(). An index change then takes just that object. The shift-and-clear logic lives in one place, so the row data and the source record can't drift apart. A simpler fix would be a helper that still takes the three references, but callers could still write the count directly, so that does nothing about the real weakness. Row 0 keeps its special meaning as "not found", and removal is still refused then. Deleting the last folder still falls to the empty branch once count() reaches 0. CurrentFolderIndex is still clamped to the new count.

Other callers have to move too. The rename path edits row 0 through the index. addFolder uses findRow, and importMakeOrRenameFolder uses isFull in place of the MaxFolderRows check. The reopen paths replace the rows from what readIndex returns. recountFolderIntoRow needs updating. parseIndex now returns the index. The tests should pin down a few things. Parsing gives the same rows in file order. Removing a middle row shifts the later ones and lowers count(). The source record drops that same row, so rewriting the file keeps the lines around the other rows. An unreadable index is never written over.